Patterns longer than 63 symbols currently go straight to the wide Shift-And or an Aho-Corasick engine, which do work at every message byte. When pattern ends are rare in the message, for example long motifs ending in uncommon bytes, most of that work is wasted. I want a faster path for pattern sets up to 4096 symbols whose ends seldom occur: look only at bytes that could end a pattern, and confirm those candidates by comparison. The automatic choice should take it only when candidates are rare enough. Counts must match the other engines on every input, and the tests must be able to force the new path.

Today buildAutomaton sums the symbols of the patterns that can complete and picks bitParallel, wideBitParallel, denseTable or compact by that count and by whether the Shift-And layouts succeed. A forced ScanChoice is honoured through the allows lambda, which compares choice against each engine, so the order of ScanChoice values carries meaning. The header declares the four engines, the Automaton struct holds one member per engine, and podciag switches on automaton.engine. Nothing looks at how often a pattern could end in the message, and that is the fact that decides whether skipping most bytes pays off.

I'm adding an endFilter engine backed by a new end_filter.h. It goes right after bitParallel in both Engine and ScanChoice. One-word Shift-And is already cheap enough that I want it tried first. Keeping the two enums aligned, with ScanChoice offset by its leading fastest, lets buildAutomaton map a forced choice to an Engine by subtracting one instead of keeping the allows chain. I'm folding the per-engine checks into one tryEngine and walking a fixed order, which is cleaner than another else-if branch. The filter gets a share limit, maxCandidateShare at 0.02 of random message bytes, for the automatic path. A forced choice passes 1.0 so the tests get the filter wherever it can work at all. If a forced engine refuses, the code now falls back to the full fastest order rather than the next bigger engine, so the header comment saying "else the next bigger" needs a look.

Edge cases: the filter is limited to 4096 symbols, and probably refuses sets that include very short patterns, since a one-symbol pattern makes nearly every byte a candidate. The existing "fastest picks each engine" checks used single runs of 'A' that the filter would now take, so they need a leading "A" pattern to keep the filter out. A new check should confirm that a 64-symbol pattern with a distinct last byte gets endFilter. The parameterised scan suite and the large-set comparison should also run with ScanChoice::endFilter, at buffer size 1 and the default, so its counts are pinned to the other engines.